Any process that can work out a device folder's identity can reach that device's supervisor, because the supervisor's socket sits in the runtime folder under a name built from that identity. A process that never joined the device can still connect, list the device's processes and signal them: when it has no connection of its own, the library quietly opens a control connection for it. The supervisor should be reachable only through the name it keeps in the runtime folder. Listing and signalling should answer only a process that has joined the device; every other process should get a clear refusal.

Right now `connectTo` builds the socket path from `key + ".sock"`, and `supervisorSocketForChildren` hands children `runtime + "/" + key + ".sock"`. The key is the device folder's identity, so anyone who can stat the folder can find the socket. `request` first tries this process's own connection under `o.lock`. If `ownConnectionUsable` fails (no socket, a different pid, or a different device key), it opens a fresh "control" connection without starting a supervisor and asks on that. So an unjoined process gets full `list` and `killall` answers.

The supervisor side is changing to publish its socket under a random name, recorded in a per-key file in the runtime folder. Both lookups here have to go through `launchd::socketName(folder, key)`. In `connectTo` a missing name means there is nothing to connect to, so I return `Fd::failure(ENOENT)` before the length check. In `supervisorSocketForChildren` an empty result already means "none", so a missing name maps to `{}`. I use whatever `socketName` returns as the entry name inside the runtime folder and don't rebuild it here. That keeps the two lookups consistent with each other.

I could keep the control-connection fallback and rely only on the supervisor refusing connections with no process name. But then every unjoined call would cost a round trip just to be refused, and the "no supervisor" meaning of `nullopt` would stay blurred. Instead `request` refuses locally: it records the reason with `setProblem` and returns a "refused …" string. That leaves `nullopt` to mean only that the joined supervisor did not answer. The `killallReport` comment changes to match: no answer means the supervisor this process joined is gone, and the virtual daemons still count. I hold the lock across `ask` now, since the only path uses `o.socket`. Callers that parse answers probably already treat a "refused" first line as failure, but `runningProcesses` and `killallReport` still need a look to confirm they don't misread it as a process list.

Tests that list or kill have to join first, for example by registering as a driver process. Since the test then shows up in its own listings, those listings should leave out its own pid unless asked to include it. A test should check that an unjoined process is refused and that no socket exists at the old `key.sock` path. It should also check that a process reading the name file can still reach the supervisor, but is refused listing until it joins.